Any block that uses an op the plan compiler does not compute inline is left entirely to the walker, even when the rest of the block compiles fine. That covers an op over a native like `and` or `//`, and an op made from a function with `make op!`. An op it does compute inline on numbers probably keeps handing over whenever its left operand is a word or a string. Such blocks should run on plans and give exactly the walker's results. That must hold when the right operand's callee changes arity, when the left operand turns into a number, and when the op word is redefined.

Today the infix look-ahead asks `interpreter::fast::op_code` for the op. When that is negative, the compiler sets `ok = false`. This happens for an op it cannot compute inline, such as `and`, `//`, or a user op, and it throws away the plan for the whole block. That is why the test of blocks the compiler does not take lists `y and true` and `y // 2`. I want those cases compiled as a call: the plan calls the op's callee just as the walker would, with base[off] as the left operand and the right operand read from the code. A new instruction does the call and keeps the rest of the block on the plan.

There is a second case for ops that do have inline code. If the value the plan last put at base[off] is already known not to be a number, the inline road is wasted. That value might be a literal, or the current value of a word, argument or get-word, as long as it is neither a number nor unset. Its guard would probably hand over on every run. I route those through the same call, with a flag saying the op is computable inline on numbers. That way the run-time guard can hand over if the left operand later becomes a number. I skip both routes when `fail >= 0`. An inline assignment keeps its own road, because its guards hand the whole assignment over. An op with no inline code under an assignment still fails as it does now.

The hard part is knowing where the right operand ends, so the plan can go on after it. I get the callee's arity node and require at least two typeset argument specs. If the second argument is not a normal one, the operand is a single value. Otherwise I run a dry compile into a scratch plan with `expression(node, end, 0, true)`. That compiles one expression without the infix look-ahead, which is how the walker takes an op's right argument. If the dry run fails, the block goes back to the walker. The extent is only what the compiler sees now. So at run time the instruction compares where `eval_call` stopped against the expected end. If they differ, or the generation changed, or tracing is on, it hands over to the walker from the site where the call stopped.

Guards and invalidation matter too. The op word must still hold the same op. I also put the op's wrapped function context and its data3 into `p.watched`, because a dead function may hand its node ids to a new one. The instruction needs a sync point at off + 1, a site for the step after the operand, and a slot for `use(off + 2)`.

Tests should show results matching the walker in several cases: `and`, `//` and a `make op!` function, plus `=` and `<` on words and strings. Hand-over tests should redefine the callee so the right operand takes more code, move the left operand from a word to a number, and redefine `and` between two loops. The list of blocks not taken then only needs a conditional whose branch is not a literal block.